Replies over 64 KiB fail with "Could not read reply (error 00002ee4)", which looks like a broken connection. A half-megabyte error or notice page from the maker's host should be read. Only replies over 1 MiB should fail, with a plain "too large" message.

Today `runRequest` handles an over-limit body like any other broken read. The transfer stops early and the `ReadFailed` branch formats the transfer's error number. Nothing tells the user the reply was simply bigger than `maxReplyLength`. I will raise the limit to 1 MiB, which still keeps memory and the line-splitting frame bounded. I will also give the too-long case its own message, "Could not read reply: it is too large (over N MiB)", with N taken from `maxReplyLength >> 20`.

That shift only gives the right figure if the limit is whole MiB, so a `static_assert` should guard it. The new check sits after the HTTP-status check, so a non-2xx reply still reports its status code. It sits before the generic read-failure text. The transfer has to flag that it stopped for length rather than for a socket error, and I need to check whether that flag exists or must be added.

Tests should pin down the following:
- A 512 KiB reply is read whole.
- A reply of exactly the limit is read whole.
- A reply of the limit plus one fails with the new text and keeps nothing.
- A 10 MiB reply fails the same way.

The HugeBody service case's expected text changes too. The benchmark comment should stop citing 64 KiB. Its one-frame bound now probably runs at sixteen times the data, which needs a look.